When the server stops, databases that stay open are never closed properly. This happens when a database outlives its last connection, or when a call in progress still holds a connection. The Java VM is also only torn down when no other thread is inside it, so this cleanup often does not happen at all. A stop should run the Java side's normal shutdown every time, so the drivers close their databases cleanly. The process should still end without running exit handlers or static destructors.

Today bridge_shutdown rolls back and closes the idle connections through jconn_drop_idle_owners. It bails out early if calls are running in a single-threaded build. Then, only when no call is running, it detaches the thread and calls jvm_destroy_if_unused. That leaves two holes. When a call is still running, or the single-threaded guard returns early, the VM is never shut down. And even when destroy happens, nothing closes a database that a driver keeps open past its last connection. Drivers register shutdown hooks for exactly this, but destroying the VM only when it is unused means those hooks often never run.

I want the stop to run the VM's own shutdown every time. Its hooks close the remaining databases, then it stops its threads at a safepoint and ends the process through a callback, never tearing the VM down. The hook therefore takes a DbsvEndFn, and the stop passes stopExit. That way the process still ends with _exit and no destructors run under live threads. I keep the rule that nothing may run beside a call in progress in a single-threaded build, but now it only skips dropping the idle connections; it no longer skips the VM exit. If the tables aren't ready, I still go to jvm_exit. When there is no VM, jvm_exit probably returns, and the caller falls through to stopExit(0). Since the VM may end the process on its own thread, stopExit's comment needs updating. A test should check that a database left open is closed at stop, both with a call still running and with none.